The block cache's fast path only serves reads and writes that fit entirely inside one cached block. Records often cross a block boundary. When they do, the request falls through to the slow path even if both blocks involved are already resident, so a common access pattern pays the slow-path cost for no reason. Requests that span two neighbouring blocks should be served from memory whenever both blocks are cached. The behaviour for everything else must not change: end-of-file limits, dirty tracking and size growth on writes stay as they are.

Right now `read` and `write` split `offset` into `block` and `within`, and they take the fast path only when `within + length <= kBlockSize`. The block's slot from `slotOf` must also hold tag `block + 1`. Reads additionally require `offset + length <= m_size`. Anything else goes to `readSlow` or `writeSlow`. So a request that crosses into the next block always takes the slow path, even when that next block is sitting in its own slot. I want the window widened to `2 * kBlockSize`. I split the copy into a `first` part in the current block and a remainder that lands at the start of block `block + 1`. The remainder is valid only if `slotOf(block + 1)` carries tag `block + 2`.

I could fetch the missing neighbour on demand. That belongs to the slow path, and it would pull eviction logic into the hot path, so I only use blocks that are already present and fall back otherwise. For reads, copying the first part before checking the second block is harmless: if the check fails, `readSlow` overwrites `out` anyway. Writes are different. I must check both tags before touching anything. Otherwise half the data would land in the cache and be marked dirty, and then `writeSlow` would write it again, leaving the state muddled. A write that fits in one block skips the second lookup (I just reuse `slot`). A write that crosses sets `m_dirty` on both slots, and `m_size` grows exactly as before.

Edge cases worth testing are a request ending exactly on the boundary (`within + length == kBlockSize`, which still stays single-block), a request that spans two cached blocks, one where the second block is missing or holds another tag, and a read that passes `m_size`. One thing still needs a look: if `slotOf(block)` and `slotOf(block + 1)` can map to the same slot, the tag check keeps that case correct. Tests should confirm that both dirty flags reach disk on flush.